When the ROM sits in a folder other users can write to, the DOS start mounts that folder for DOSBox. Instead, the run should use copies in a folder of QMel's own. The ROM needs a DOS name that is the same at every launch, and its save files must travel with it so the program finds them.

Today the header offers `reachableAlias` and the Windows short-name helper. Both work out a DOS name against every other entry in the directory, which is rules 1 and 2 plus collision handling. In a folder holding only QMel's copy, no other entry can be in the way. So the name reduces to the file's own name upper-cased when it is clean 8.3, else the hashed short name. I want that as a pure helper, `privateDosName`, beside the others. It stays stable across launches, so a program that names its save after the ROM keeps finding it. Running `reachableAlias` on a one-item list would give the same answer less plainly.

I also need to pick which user files go along with the copy. A companion is an entry that is clean 8.3, already upper-case (as DOS writes it), has the same part before the dot, and is not the ROM's own DOS name. A name without a dot uses the whole name as its stem. Whether a companion is a regular file owned by the user, and not a link, is the caller's job, not this predicate's.

Tests should pin these cases:
- A clean name comes back upper-cased.
- A long name such as "Tetris (World).gb" gives the hashed name.
- TETRIS.SAV counts as a companion of TETRIS.GB.
- TETRIS.GB itself, tetris.sav and TETRISX.SAV do not.